When a run cannot write the first save folder, players' progress goes to a later folder or the fallback. On the next start with the first folder writable, the game names the other folder once, and then falls silent. It judges "newer" by file times, and every exit rewrites the chosen folder's list. The notice also names no players and does not say what to do. I want that folder named at every start for as long as it holds saves the first folder lacks or is behind on, with the players and the files to copy.

Today `ChooseSaveFolder` decides that a folder was left behind through `HoldsNewerKeptFile`. That helper checks that the kept file (`data\users.xml`) exists in a folder that is not among those up to the chosen one. It then compares that file's modification time with the copy in the chosen folder. A later folder or the fallback counts as holding newer saves when its list is younger, or when the chosen folder has no list.

The fault is that the file time says only when the file was last written. Every exit writes the chosen folder's list, so after one start in the first folder its list is the youngest everywhere. From then on the other folder is never named, even though the players' progress still sits only there. Comparing whole lists by time also loses the detail the person needs: which players are affected and which files to move.

I'll compare per player by the save counter, which every save moves on, and not by time. `ChooseSaveFolder` and `FindSaveFolderKeeping` take one more argument, `KeptSavesIn`. It tells, for a folder, the kept saves as a name, the state file, and the counter. `SavesAhead` keeps the saves of the other folder whose file the chosen folder lacks, or holds with a smaller counter. An equal counter is not ahead, and neither is a smaller one. The check for "a folder named up to the chosen one" becomes its own helper, `NamedUpToChosen`. That check still guards against naming the chosen folder twice, or a passed-over folder that appears again later in the order. Comparing file contents or hashes would only say the saves differ, not which one is further along; the counter does.

The wording changes too. The log row names the players, quoted and HTML-escaped. It says the first folder "lacks or holds earlier saves of" them and ends with which files to copy from where. The message box names the players in words ("Cy and Bob"), the two folders, and each state file on its own line. Callers that don't care, such as `FindSaveFolder` and the tests about passed-over folders and probing, pass an empty `KeptSavesIn()`. Copying a state file in only helps if the game then picks it up as a player. That needs player loading to list a sound state file that its list lacks, and player loading already does.

In this test file I'll drop the file-age setup. I'll put a fresh `users.xml` in the later folder of any time, so that time plainly plays no part. Each case then describes what the game reports per folder. The cases should cover these:
- a later save of Bob in the fallback
- a player the first folder lacks while a shared player is behind there, where only Cy is named
- saves only in the fallback, naming both players
- an earlier save in the fallback, named by no one
- the same counter in both, named by no one
- the chosen folder named twice
- nothing elsewhere
- a passed-over folder named again, which is reported as passed over and not as left behind

The test should pin down the exact log row, including the quoted names and the comma-separated `data/<name>_state.xml` files. It should check that the row is missing when nothing is left behind. It should also check that the message box holds the "The saved games of … are in … and not in, or further than those in, …" text with the mapped paths, and lists each player's state file on its own line.